The module docstring for the list-handling bindings opens with a long paragraph that has no short summary line. Help tools and module listings that show only the first line get a long, cut-off run-on sentence instead of a one-line description. The docstring should start with a brief summary, then a blank line, then the existing explanation, in the same style as the other binding modules. The copy routine's description of its copy argument also ends in a stray "returned" that reads oddly and should be dropped.

Today the listhandling module doc is one block of prose beginning "nine process-wide growable lists that routines far apart share by list number and type flag instead of by reference." Anything that takes the first line as a summary gets that whole sentence, or a fragment of it. The data-handling, error-handling and utility modules are getting the same reshaping: a short lowercase summary, a blank line, then the detailed paragraph. So I'm giving listhandling the summary "growable lists shared by list number and type flag".

The body stays the same in substance. It still covers listid 1..3, ifflag 0/1/2, the empty-slot markers 2147483647 and 1.7976931348623157e308, growth by allocinc, exact comparison where a NaN equals nothing, -1 for an out-of-range list number or type flag, 5014 (-5014 from appends) when memory can't be had, and the lists outliving datahandling.deallocall. I'm only recasting the first sentence so it doesn't repeat the summary, and moving the type list into parentheses. I'm keeping every number exactly as it is.

In the copy-list routine macro, the copy argument is inout. Its description ends with "; returned", which probably duplicates what the inout marking already conveys in the generated signature, so I'm removing it. The parenthetical about capacity stays. A test should check that the module's docstring first line equals the summary and is followed by an empty line. It should also check that the copy argument's rendered doc no longer contains "returned". Whether the doc renderer treats the first line specially still needs a look.